Three things go wrong around the results list's print and export. A trigger press made at the progress late in a work often reaches the program only once the outcome is already up, so the outcome closes before the operator has read it. Print All, reached while a print or export is running through a key or a stray touch, changes the selection and reloads the table underneath the work. Message boxes in the main window's scene open off-centre once fitted to the screen. Each should behave correctly, upright and turned, and tests should keep it that way.

Today the screens tests cover a print or export in two ways. `stopPartWay` stops one part-way through, and `runToItsEnd` lets one finish. Both check the outcome and then always close it with a finger on `okButton`, so nothing tests what a trigger press does to the outcome. Three tests also repeat the same loop that stores the Code 128 result under numbered ids. I'll move that loop into a `storeResults(prefix, count)` helper, because the new tests need it too.

The late-press problem comes from timing. The screen shows the worker's progress late, and the trigger is read only once per poll. An operator who presses to stop a work that has already ended, or that an earlier press has stopped, gets a press that lands just after the outcome comes up, and the outcome closes unseen. The program side will ignore trigger presses until the outcome has been up long enough to be seen. To test this without disturbing existing callers, I'll give both helpers an optional `OutcomeLeft` callback that decides how the outcome is left, with the OK press as the default. The late case, `pressedBeforeTheOutcome`, works in two steps. First it presses the trigger, processes events, and expects the outcome still visible and in front. Then it waits `kOutcomeSeenMs`, 600 ms, which is meant to be well beyond how long an operator takes to see and press. After that it gives the trigger a release ("0\n") and presses again, and expects the outcome to close and the window's state to be unchanged. The release matters: a second press with no release seen between them would be one held press, not a new one. The test runs for Print All, which needs its own `kPrintAll` description because its button and name differ from the plain print, and for export. It covers both the end-of-work case and the stopped-by-trigger case, upright and turned.

For Print All during a work, the guard will check whether the list's work is running and return early. The test uses `stopPartWay` with a meanwhile callback that runs while the worker holds a result. Inside it, the test records the sorted selected rows and the row count, expects all stored results selected, and clicks `printAllButton` directly, as a key or a touch that got through would reach it. It then expects the selection and row count unchanged and no `QDialog` opened, counted with `Shows`. The part-way counts that `stopPartWay` already checks confirm that no more was printed than the work printed. `std::sort` needs `<algorithm>`.

For the message boxes, the box's show event fits it to the screen and then calls `adjustPosition`. Inside the graphics scene that move takes the box away from the middle where the scene already keeps it. The likely fix is to skip the move when the box has a proxy.

The test compares each box's proxy scene rectangle with a rectangle centred in `Screen::kWidth` by `Screen::kHeight`. It covers a short text and a long one, over the main window and over the list, with each box made after the screen is turned. It also covers a box the list makes itself: Details with no current row. The `FramelessDialog` include probably belongs with these dialog checks, but it still needs a look.

Edge cases: the stop-at-last-index path and the ran-to-end path must both honour the held trigger, and the state must not change. With the list closed by a stop, a second press must not start the camera beneath the outcome.